The run status panel behaves in two bad ways. The progress bar counts the current site as finished while it is still running. And the layout below the last-run summary jumps when that summary wraps onto more lines. The bar should fill only as sites end, and the panel should stay still.

Today showProgress sets the bar's value to m_status->position(), which is the number of the site now being worked on. On "site 1 of 3" the bar already shows a third done, and on the last site it reads full before anything has finished. The bar should count the sites that have ended, so its value becomes position minus one. I clamp that at zero so that an empty list, or a position of zero, never goes negative. The existing range of at least 1 keeps "site 0 of 0" drawing a bar. A test should capture progress->value() on each movedOn over a three-site run and expect 0, 1, 2.

The lastRun label wraps its text, so its height changes from one run summary to the next, and the groups below it shift. A summary usually takes about three lines. I reserve that much height from the start using the font's lineSpacing, which keeps it correct at any font size. I also top-align the text so a shorter summary does not float in the middle of the reserved space.